The settings dialog's font sample needs two translatable headings, "Chords:" and "Tabs:". They are not in the string table today, so the sample cannot label its two parts in the user's language. Add them so the preview reads properly in every locale.

The StringId enum carries the status-bar indicators at 59137–59139 and the transpose sample texts starting at 60200. Nothing covers the settings font sample's own headings. The font chooser work probably draws that sample. It needs a "Chords:" heading for the first part and a "Tabs:" heading for the second, and both should go through the same lookup as every other UI string rather than being hard-coded. I give them IDs 60100 and 60101. These sit below the 60200 block, so the enum stays in ascending order and nothing existing is renumbered.

Every new ID also needs an entry in the kEntries table, wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, so the translation tools pick the text up. The entries follow the same order as the enum. A test should pin down that both IDs resolve to exactly "Chords:" and "Tabs:". It should also check that every enum value has exactly one table entry.